The system-fact parsers (`parse_openwrt_release`, `parse_free`, `parse_df`) are tested only against real OpenWrt output and a few empty or header-only inputs. Nothing checks how they cope with malformed or oversized text: long lines, long words, many fields, separators in odd places. A test should show that every parsed string stays terminated within its field and that the disk row count never goes past its table.

Today this file feeds the parsers well-formed command output. `RealOutputWrappedLineAndLimit` checks the 16-row limit on `parse_df` and empty or header-only input, but no test drives them with adversarial text. The parsers copy words into fixed-size char fields in `system_facts`, which is exactly where an overlong token or a missing terminator would slip through unnoticed.

The sibling test files are gaining the same kind of check through a shared `test_support.h`, which provides `test::for_each_hostile_text` and `test::expect_terminated`. I'll reuse those helpers rather than write a local generator, so all parser tests exercise the same set of hostile inputs.

For each input I fill a heap-allocated `system_facts` with 0x5a garbage first. That way a field the parser fails to terminate shows up instead of hiding behind zeroed memory. I allocate with `make_unique` because the struct is probably large for the stack.

After each call I check:
- `distrib_id` and `description` are terminated after `parse_openwrt_release`.
- `total` and `available` are terminated after `parse_free`.
- `parse_df`, called with `max_disk_rows`, returns a count no higher than that limit. I use ASSERT so the following loop never indexes past the table.
- For each returned row, `filesystem`, `percent` and `mount` are terminated.

ASan catches out-of-bounds writes past the `system_facts` allocation that these checks don't see directly. I also need `#include "test_support.h"` and an updated header comment describing the new coverage.